The messages produced when a history entry cannot be restored, or when week-schedule and special-period text is damaged, are English sentences glued together in code. A restore failure is built by putting a fixed phrase in front of the cause's message, as in "the week schedule was not restored: …". Translators cannot reach these sentences and cannot reorder their parts, so the program speaks English in these places whatever the user's language. I want the schedule-restore error messages to be translatable, with their wording kept the same in English.

Today `notRestored` takes the cause's `Error` and a plain `std::string` prefix. It builds a new `Error` that keeps the cause's `kind` and `file` and sets the message to the prefix followed by `cause.message`. There are five English prefixes: two in `historyScheduleProblem` ("cannot be restored") and three in `restoreHistorySettings` ("was/were not restored"), covering the brightness, the week schedule and the special periods. A prefix concatenated this way hard-codes English word order, and no catalogue ever sees the text.

The other schedule and platform sources are already moving to keyed messages. There, `keyedError(kind, file, template, values)` takes a `MessageTemplate` from a messages header plus a list of substituted values. `WeekSchedule::textProblem`, `specialPeriodTextProblem` and `SpecialPeriods::periodOrderProblem` now go through it. So I do the same here. I include the schedule messages header, change `notRestored` to take a `const MessageTemplate&`, and pass `cause.message` as the single value. That leaves the translator free to place the cause anywhere in the sentence. I need five constants in the messages namespace: `kRestoreWeekScheduleImpossible`, `kRestoreSpecialPeriodsImpossible`, `kRestoreBrightnessFailed`, `kRestoreWeekScheduleFailed` and `kRestoreSpecialPeriodsFailed`. Their English text must reproduce the old sentences exactly, with the cause as the placeholder. The failure paths for the week-schedule text check and for the `writeini` call share one template, so the two paths keep sharing a sentence as they did before.

I considered keeping a string parameter and translating the prefix alone. That would still fix the order as prefix followed by cause, which is exactly the problem. Passing the cause's already-rendered message as a value is a compromise: the outer sentence is translatable, and the inner one is translated wherever it was produced.

On edge cases, `kind` and `file` still come from the cause. `file` may be empty when the cause is a text problem. I need to check that `keyedError` copes with an empty file, and with a cause message that contains placeholder-like characters; the cause text should be substituted literally, not re-parsed. The `result.restored` strings such as "the week schedule" and the brightness phrase built with `std::string(...) +` stay in English here. They are a separate piece of work and I leave them alone for now.

Tests should compare the English output of each of the five paths with the old strings character for character. Examples are a week-schedule text of the wrong length reported through `historyScheduleProblem`, and a failing `writeini` reported through `restoreHistorySettings`. They should also check that `kind` and `file` still come from the cause, and that the keyed error carries the template and the cause message as its only value.